In the end-to-end test build, every systemctl command succeeds with empty output, `show` included. Tests therefore cannot make the program see the service as paused or running, and the pause-related behaviour that depends on what the service manager reports cannot be exercised end to end. A test playing the service manager should be able to choose what `show` reports.

Right now RecordingSystemctl appends each argv to systemctl-calls.txt and always returns success, exit 0 and empty output. Whatever the program does with the answer to `systemctl show`, probably reading the unit's active or pause state, it always gets nothing back. A test therefore cannot drive a pause change from the service side. That matters now that the face side reacts when the paused flag actually flips, calling ServicePauseChanged on the windows. The simplest hook matches how the tests already talk to this binary, through files beside the executable. So when argv contains "show", I read systemctl-show.txt from ProgramDir() into a string and return it as the output. All other commands keep returning empty output.

If the file is absent, the ifstream fails and the output stays empty. That is the old behaviour, so existing tests need no change. The test can rewrite the file between calls to flip the reported state, because it is reread on every `show`. I also need to update the header comment to mention the file. A test should pin down that writing the file changes what the program perceives, and that the pause-change notification fires only on a real transition.